Several test files no longer match the project's clang-format style. Long data-driven rows, some wrapped by hand and some not, differ from what the formatter produces, so a format check or a local reformat would rewrite them and mix noise into unrelated work. I want these tests to be exactly what the formatter emits. The test names, inputs and expected values must stay the same. This matters because it keeps reviews focused on behaviour and lets a formatting check be enforced without constant exemptions.

Right now the data functions in this file put each `QTest::newRow` on one line, for example the trimming rows and the money fallback rows such as "fallback truncates toward zero" and "fallback NaN". clang-format, with the project's configuration, does not keep two string literals side by side in a `<<` chain. It breaks before the second literal and aligns it under the first `<<`. That is why `" \tAPI \t" << "API"` and `"RUBX" << "12 RUBX"` end up split, while rows whose expectation comes through a call like `nbsp(...)` stay on one line. In the other test files the same rule splits rows such as `"GET" << "projects"`, and long lines there also go past the column limit, which probably sits at about 120, judging by where they wrap.

I am running the formatter over the whole files instead of hand-tuning rows or wrapping the tables in `clang-format off` markers. Disabling the formatter would let the style drift again, and hand edits would not survive the next reformat. The ragged layout that results is a fair price for output that is mechanical and repeatable.

Nothing should change in behaviour. The risk is in the literals. The non-ASCII strings ("рубли", `\u00A0`, `\u2009`, `\u3000`, "€", "₽") and the `\n` in "line break kept" must come through byte for byte, and no row name may change, because QTest addresses rows by those names. Afterwards the suite should report the same rows passing as before. Running clang-format a second time should leave every file untouched, and that second run is what really pins this down.